Users and operators want a way to test a server's configuration without starting it: run the program with `--check` and get a list of findings plus an exit status. Today the only way to see which settings file a start would pick, and what it contains, is a real start. A real start has side effects. It may create folders, clear or append to the log, and write the settings file back. A check must read exactly what a start reads, from the same places, and leave every file and folder untouched. That includes first runs where nothing exists yet, and settings files that cannot be read.

The start-up configuration decides which settings file applies, and it does more than read. The working folder's file can be taken, a logon file named inside it can replace it, or the file under the base folder's etc can serve on a first run. Along the way a normal start probably creates folders, honours ClearLogFileOnStartup against the old log, logs lines, and writes settings back when Finish runs. The `--check` entry point needs that selection logic without any of those effects.

I could write a separate, lighter reader for the check. I won't, because it would drift from what a real start decides, and the whole point of the check is to report what a start would see. So StartupConfiguration gets a `readOnly` option in StartupOptions. It goes through the same decisions but suppresses every write: no folder creation, no log clearing, no lines written to the log, and no settings saved on Finish. The program's check path then only has to set `readOnly` and hand Settings, Folders and GetLog to the checker.

Several cases must hold. On a first run with nothing present, the chosen file should still be reported as the base folder's etc/solbrekk.ini, with defaults in effect, and nothing created. When the working folder asks for log clearing and an old log exists, the old log must keep its bytes. A logon file switch must be followed exactly as a start follows it. A binary settings file must be reported as Unreadable instead of being "repaired" by a rewrite. Logging must stay inert, but LogFileName should still report the path a start would use, so the check can talk about it. LogLine returning -1 seems the natural signal that nothing was logged.

The log rotation work and the program's `--check` path change alongside this. The whole-program test for `--check` also asserts that the settings file is byte-identical afterwards and that the app-data folder never appears. Those assertions depend on this mode being truly silent.

The unit test should run one table over those four situations. Each case starts from a cleared app-data and working folder, and the cases with a working-folder file also get a kontor.ini and an old log. The test then takes a recursive snapshot of the test folder: each path with its permission bits, its kind, and the bytes of regular files. It builds the configuration read-only and checks SettingsFile, Unreadable, the port value, the log file name, and that LogLine yields -1. Then it calls Finish, lets the object go out of scope, and compares a second snapshot to the first. Comparing permissions catches stray chmods as well as writes, and running the comparison after destruction catches anything done in teardown.